Two problems in the meter reading decoder. First, the range number parsed from a main or sub measurement reply is adjusted straight away (for example +1 or −2 on some RV736X functions) with no bound. A garbled reply carrying a huge number can overflow those adjustments instead of just giving a wrong range. Any range value from a corrupted reply should stay within a small, sane span. Second, this file keeps its own copies of the ASCII-widening, sign-test and signed-pattern helpers that the stored-value formatting code also has. It should share one set with that code so the two cannot drift apart.

Right now DecodeMainReading and DecodeSubReading split the reply into display, count and range text. They read the range with IntegerOf into an int called fetched and then adjust it: +1 when StartsWithAuto holds for the row, and −2 for the RV736X ACDCV and SEPV tokens. IntegerOf returns a std::int32_t with nothing to bound it. A reply whose range field reads as a value at the very top of the int32 range makes that +1 overflow, and overflow of a signed int is undefined behaviour, not just a bad index. The value only needs to be wrong in a harmless way, not precise.

I'll put a small helper in this file that reads the range text through IntegerOf and clamps it to ±1000. No meter has a range number anywhere near that, so real replies pass through unchanged. The few small adjustments that follow then can't get near the int limits. I prefer clamping at the single point where the text becomes a number over guarding each arithmetic step. The adjustments are spread through both decode functions, and more could be added, so per-step checks would be easy to miss. Whether a clamped but still out-of-list range number is then handled safely by whatever looks it up probably needs a look of its own. This change only rules out the overflow. The companion stored-value code gets the same treatment for record ranges, with its own limit of 1000.

The second part is the duplicated helpers. This file defines Widen, Negative and CataloguePattern locally. The stored-value formatter has identical Widen and Negative plus SignedPattern, which does exactly what CataloguePattern does. That code now exports AsciiToUtf16, IsNegative and SignedPattern through its header, so I'll drop my local copies and call those instead. The calls affected are the temperature column sign test, every full-scale pattern built in FormatMain and FormatSub, the fallback widening of the shown text, and the widening of configuration replies in MainConfigurationText and SubConfigurationText. I need to check that this file includes that header, and that std::clamp has <algorithm> available.

One behavioural difference is worth knowing. The old Widen built the u16string straight from a char range, so on a platform with signed char a byte above 0x7F would sign-extend into a code unit near 0xFFFF. AsciiToUtf16 goes through unsigned char, so such a byte maps to the matching Latin-1 code unit. For real meter output, which is ASCII, nothing changes. A damaged reply now gives a saner character.

Edge cases for the clamp: the limit is symmetric, so a hugely negative range field ends up at −1000 and a −2 adjustment stays far from the int minimum. The clamp is done in int32 and then narrowed to int, which is lossless for these bounds. Ordinary range numbers are untouched, so StartsWithAuto and the token adjustments behave exactly as before for normal data.

Tests should pin down several things. A main and a sub reply whose range field is at or beyond the int32 maximum or minimum must decode without overflow, and should behave the same as a reply carrying the clamped value. A normal reply with a small range must produce the same range index, decimals and text as before. The over and blank patterns must still carry a leading minus when the digits are negative. The configuration text substitutions, such as the DIODE and DCV ones, must produce unchanged strings.